Once a game has played a movie, the movie player and everything it holds (decoders, picture buffers, a sound output, several threads) stay alive for the rest of the session, so a game that plays one opening movie keeps paying for it. Movies should cost memory and threads only while one is playing, and the memory should go back to the system when it ends. Also, a movie that fails to open is reported through the plain trace log rather than the engine's usual located trace. And with the developer trace on, the sound libraries' reports should reach stderr.

Today ensurePlayer does one attempt and then gives up for good: it sets tried_, loads the module, creates the player, and keeps that player until the object is destroyed. close() only closes the open file when one is open, so the player, the buffer_ and the threads behind them all outlive the movie. To free them in close(), I destroy the player through module_->api().destroy, set player_ to null, reset buffer_ and zero bufferPixels_. Then I call malloc_trim(0) so the memory those threads freed goes back to the system now instead of at some later allocation. That call needs malloc.h.

The catch is that the single-attempt flag no longer fits. With tried_, the next open would find no player and refuse to build a new one. So I replace it with failed_, which means movies cannot play on this machine. ensurePlayer loads the module only if module_ is still null, because the module stays loaded between movies. It sets failed_ when the load fails or when create returns no player, and it returns false early while failed_ is set. A later movie gets a fresh player, and a machine that cannot play is not retried. The header comment on failed_ and a hasPlayer() accessor for tests come with this. The open failures move from traceLog to traceHere, to match the rest of the movie code. The create flags also gain VARNEL_MOVIE_TRACE when g_traceEnabled is set, so the module keeps the sound libraries quiet unless the developer trace is on.

A test should pin down four things. hasPlayer() is false before a movie and after close(), and true while one is open. The module stays loaded after close(). A second movie after the first plays again. After a load failure, no further load is attempted.